A song slot can only report that its ring holds the whole song from frame zero. Callers who started a range at some later frame and ran it to the song's end have no way to ask whether the slot already holds exactly that. This is needed so such a range can be recognised and reused instead of being treated as unknown.

Today startRange sets whole_ only when first is 0 and end equals the song length. stopRange clears it, and wholeSongFromStart just returns it. A range that starts mid-song and runs to the end is therefore indistinguishable from any partial range. The start frame is already stored in first_, so I don't need to widen the flag. Instead I record only whether the range runs to the end, as toEnd_ = end == length, and answer the start question by comparing against first_. The new accessor runsToEndFrom(first) does that, and wholeSongFromStart becomes runsToEndFrom(0), so its meaning stays the same for current callers.

stopRange must clear toEnd_ as it cleared whole_. Callers that want mid-song reuse probably need updating to use the new query, and that still needs a look. A test should check that runsToEndFrom(first) is true only for the exact start frame of an end-reaching range and false after stopRange. It should also check that wholeSongFromStart still holds for 0..length and fails for a range that stops short of the end.